Cluster balancing has two weak points. First, its innermost per-point work is slow. Every point step scans all k clusters twice: once to find the cheapest target, and once to find the smallest switch penalty. Both scans run as plain scalar loops defined inline in the header. Second, a long balance run cannot be interrupted. A caller that supplies cancellation points can only stop between whole operations, never in the middle of a balance iteration. I want both scans faster, with results exactly the same as today, including ties, infinities and NaNs. I also want balance_clusters to honour cancellation after each point it visits.

Right now choose_target and switch_penalty are inline in the balance-steps header. choose_target fills costs[j] = distances[j] + size_penalty * sizes[j] and keeps a running minimum. Because it only replaces the target on a strictly smaller cost, the lowest index wins ties, and a NaN cost never displaces anything. switch_penalty fills the distance differences and size gaps. It skips any cluster that is not strictly smaller than home or whose gap is exactly zero, and returns the smallest quotient, or +infinity when nothing qualifies. run_iteration loops point_step over every row and never looks at a cancellation source.

I plan to move both definitions into the .cc file, where the minimum search and the quotient search can be handed to vectorised kernels that have scalar references. Filling costs and gaps stays a plain loop, because the spans are part of the contract and callers may read them. The alternative is to keep the loops inline and hope the compiler vectorises them. I reject that: the strict-less argmin with first-index ties and NaN semantics does not auto-vectorise reliably, and SIMD levels need runtime dispatch anyway. The hard part is exact equivalence. A NaN at index 0 must stay the target. The ±inf mixes that yield NaN costs must behave as they do now. -0.0 gaps must count as zero. Unaligned starts must work.

For cancellation, run_iteration takes an optional CancellationPoints pointer that defaults to nullptr. With no pointer, it keeps the tight loop with no per-point branch. Otherwise it polls after every point_step. balance_clusters gains the same parameter and passes it through, so its callers probably need a look. Tests should compare choose_target and switch_penalty against the old sequential definitions on random inputs with many ties, infinities and NaN, and check every SIMD level against the scalar kernels on unaligned pointers.